Rebuilding images from a backup chain into an out folder that sits inside the chain folder itself damages the backups. Writing the rebuilt images there can truncate, or on a failure delete, the very files they are rebuilt from. The restore should refuse such an out folder before touching anything, with a message saying why and what to do instead.

Right now RestoreImages finds the full backup at or before the requested point, then calls FwFile::MakeDirs(outDir) and starts writing. Nothing compares outDir with m_folder. If the out folder is the chain folder or lies somewhere beneath it, the images being written can land on point files that are still needed as sources. A failed restore that cleans up its output could then remove them. The check belongs right after the full-backup lookup and before any directory is created. The message should name both folders and tell the user to pick a folder outside the chain.

A plain string-prefix test would be wrong in both directions. It would wrongly reject a sibling like "chain2" next to "chain". It would also miss paths that reach the chain through "..", through symlinks, or with a trailing separator. So I resolve both paths with std::filesystem::weakly_canonical, which also copes with an out folder that does not exist yet. Then I compare them component by component, skipping the empty component a trailing separator leaves. If either path cannot be resolved, I treat it as inside and refuse rather than risk the backups. AllZero is probably unused by now, so I will confirm that and drop it.

Tests should cover:
- outDir equal to the chain folder, and a subfolder of it: refused
- a path into the chain through "..", and through a symlink: refused
- a trailing slash on either path: makes no difference
- a sibling folder sharing a name prefix: still allowed